When the program is started with a file on its command line, the keyboard shortcuts for turning pages stop behaving: Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page, wrapping round at the ends and taking the focus into the new page, just as they do in a window opened without a file. Keyboard users who open a file straight from the shell or a file manager lose the quickest way to move between pages. Page turning should work the same whether or not the window was opened on a file.

In MainWindow::handOffStartupFile, when a startup file is given, its name goes into fileDialog_.FileName and splitPage->loadSource is called on it. If that succeeds, the code switches the tabs to page 0, sets the tabs' accessible name to "Pages", calls addPageKeys() and clears startupPage_. The accessible name and addPageKeys() calls sit oddly inside the success branch, with indentation that does not match the block, and look like setup code that belongs elsewhere and was pasted into the wrong place.

My guess at the cause is that the page-turning keys are probably already installed when the window is built, so this branch installs them a second time. Two shortcuts bound to the same key sequence in the same window are likely to be treated as ambiguous, and then neither fires, so Ctrl+PgDn and the rest do nothing exactly when a file was passed on start-up. I still want to confirm where addPageKeys is otherwise called and that it sets the accessible name there too, so that dropping both lines from this branch loses nothing. The fix is to remove them from the startup-file path rather than guard addPageKeys against running twice. Guarding would hide the duplicate call instead of removing it, and the accessible name should not depend on whether a file loaded.

For the test, pagesTurnFromTheKeyboard gets a startupFile column. The existing four rows keep a plain window. A new row, "Ctrl+PgDn, opened on a file", builds the harness with arguments that name a 1048576-byte file made in a TempFolder. Before pressing keys, the test checks that the split page's sourceEdit shows that file's path, or stays empty when no file is given. This shows the startup hand-off really ran, so the row cannot pass by accident on an unloaded window.

That row uses the forward sequence of pages 1, 2, 0, 1, so it covers wrapping at the end. One key is enough to catch a duplicate binding. The existing rows still cover the other three keys without a startup file.